The edge-map step of the sub-pixel edge detector still uses OpenMP for its threads, so a caller's thread limit set through TBB (as the benchmarks now do) has no effect on it. Because exceptions cannot leave an OpenMP region, the step also has to catch allocation failures by hand, raise a flag and rethrow afterwards. This step should use the same parallel machinery as the rest of the library, honour the same thread limit, and let out-of-memory errors surface normally. Results must stay identical and in raster order for any thread count.

Right now compute_edge_maps opens an OpenMP team whenever the image has at least kMinParallelPixels pixels. Each thread allocates its own MagnitudeRing with new, and a static-schedule omp for shares out the rows, summing strong through a reduction. Exceptions cannot cross the region boundary. So the code catches a failed ring allocation and any throw from row_found.push_back, stores out_of_memory, skips the rows of a thread that has no ring, and throws std::bad_alloc once the region ends. The gather step that copies each row's candidates into maps.candidates is a second omp parallel for. The benchmarks now limit threads with tbb::global_control rather than omp_set_num_threads, so these OpenMP regions no longer follow the limit the rest of the code uses.

I'll move both loops onto parallel_for_runs from quro/parallel.h. It hands a callable half-open row ranges [first, end) whose size is set by a grain. Each run builds its own MagnitudeRing on the stack, walks its rows in order, and keeps a local run_strong that it adds to an atomic strong once at the end. That is one relaxed fetch_add per run, so there is no contention per pixel. The try/catch blocks, the raw new/delete and the out_of_memory flag all go away. A bad_alloc from the ring or from push_back now just leaves the lambda. I still need to confirm that parallel_for_runs passes such an exception through to the caller, which it presumably does if it is built on TBB.

The alternative the old code suggests is one ring per worker thread, for example through thread-local storage, so the ring keeps going across a thread's whole share of rows. Under a work-stealing scheduler, though, a worker's ranges are not contiguous, so a per-thread ring would need resetting anyway. A ring per run is simpler and always correct. Its cost is that every run recomputes the magnitude rows just above and below its own range. That is why the grain is kRowsPerRun, 32 rows: big enough that two extra magnitude rows per run are a small overhead, small enough to balance load. For images under kMinParallelPixels the grain is the full row count, so the whole image is one run, which matches the old single-thread path for small images.

Edge cases: rows outside r0..r1 still get their cls row memset to kNoCandidate and are then skipped, exactly as before. Each row writes only its own cls row and its own found entry, so runs share no writable state other than the atomic strong. The ring's contents depend only on which row is requested, not on where a run starts, so where the run boundaries fall cannot change the candidates. Since the gather still uses row_start offsets per row, the output order stays raster order however the runs are scheduled. I'll also hoist low4 out of the per-row loop into the run. The gather lambda uses the same grain and size_t row indices.

Other pieces need updating too. The benchmarks already use tbb::global_control. The build probably has to stop linking OpenMP once no source uses it, so I need to check whether any other file still relies on omp pragmas. The include list of this file should lose anything that only the removed OpenMP code needed.

Tests should pin down that the candidate list, maps.strong and the cls map match for one thread and for many, on an image above the size threshold, so that several runs with boundaries inside the image are exercised. They should also cover an image below the threshold. A failing-allocation test in the style of the new registry test would confirm that compute_edge_maps throws std::bad_alloc rather than returning partial maps.